The fillet radius check treats every rounded face as a fillet. Today "blend" means any cylinder that does not close around its axis, any torus and any sphere. So convex rounds on a block's outside edges get reported as fillets. Two real cases are also missed. A concave corner with no fillet at all is never flagged. A hole written as two half-cylinders, or ending in a drill point or countersink, is not recognised as a hole. Fillets should be concave blends only, and rounds should be told apart from them. Sharp inside corners should be reported, and holes should be found whole with their axis, diameter and depth.

Right now a PartFace has two flags. The blend flag covers any non-closing cylinder, torus or sphere. The hole flag means a cylinder closed around its axis with material outside it. That definition mixes concave fillets with convex rounds, and it misses free-form blends. A split hole is two cylinders that each fail to close, so it falls into blend instead of hole. A slot's tangent ends and a pin's halves are misclassified the same way. The root of it is that classification looks at one face alone, when it should look at curvature relative to the material and at how faces meet their neighbours.

I'm narrowing blend to a fillet: a concave face tangent to both neighbours, whose material lies outside its curvature, B-spline blends included. I'm adding a separate round flag for the convex case rather than just dropping rounds, so that the check can count them. The hole flag now marks every face of a hole, cones and chamfers too. The Part gains a holes list of PartHole records, each with its lowest face, face count, start, direction, diameter and depth. It also gains sharpCorners, where each SharpCorner records the two faces and the air-side angle in degrees. An alternative would be to derive holes and corners inside each check. But the reader already has the topology, and the serialised answer has to carry the results anyway. For that it needs a new kRound bit, the two new arrays, and validation that face indices are in range and values are finite.

The fillet check counts fillets and rounds. It reports each sharp corner as radius 0 whenever the smallest limit rejects 0. Tests should pin down several cases. A rounded block should give no fillet findings. An L-block's inside fillet should be found, including when written as B-splines. A split hole, a drilled hole and a countersunk hole should each measure as one hole, with the countersink rim nearest the edge. A pin plate's sharp root should give 90-degree corners.